During a battle turn, the HUD panels at the top (the turn buttons and the top bar) grab the arrow, accept and back keys when one of them is the active window. The map should keep those keys while a turn is running.

Right now Zone::CreateWindow always passes true, true as the last two arguments to window->Init. That makes every zone window key-aware, so when it is the active one it hears accept and back and moves focus with the arrows. For most zones this is correct. For TurnButtonZone and TopBarZone it is wrong, because those are HUD strips, and while they are active the arrows and the back key should still go to the map.

I will add a takesKeys parameter that defaults to true and forward it to both Init flags. The default keeps every existing caller as it is, and only the two HUD constructors pass false. Hardcoding false for SlidingZone would be the wrong fix, since other sliding panels may still need keys. The header comments should explain what takes keys means and note that the HUD takes none. A test should check that the HUD zones ignore arrow and back input, and that other zones still react to accept and back and move focus with the arrows.